When the chosen camera is unplugged while previewing, the preview stops and the device-lost notice fires. When the camera is plugged back in, nothing happens: the user has to reload the configuration by hand. The video compressor's own settings are also never saved: the saved configuration always has an empty compressor state, and a stored state is ignored on load. The camera's return should bring the preview back by itself within a few seconds. A configuration the user loads in the meantime should take priority. Compressor settings should survive a save and load.

Today LoadConfig does everything in one pass. It tears down the graph and releases all filters, then copies the flags and file names out of the TGraphConfig. It refreshes the device lists and resolves the device, compressor and audio monikers by name, then runs InitCaptureFilters. It selects the audio and video modes, builds the graph, starts the preview if WantPreview is set, and fires OnChangeDevice. A FIXME marks that VCompState goes nowhere. SaveConfig clears VCompState and never fills it. On EC_DEVICE_LOST, HandleGraphEvents fires OnDeviceLost and calls StopCapture. Nothing remembers what was running, so a replugged camera stays dark.

For the return, the simplest approach is to keep the configuration that was active when the device went away. When a device arrives, I reapply that configuration. The reapplying must not go through the public LoadConfig, because a load from the user has to cancel any pending wait. So I split the function in two. LoadConfig stays the public entry: it first stops waiting for the lost device, then hands off to a private ApplyConfig that takes the config by const reference and does the actual work. The restore path calls ApplyConfig directly with the remembered config, so it does not cancel itself. The lost-device bookkeeping (the remembered config, the arrival watch, the attempt count) goes in its own hot-plug source file. The dialog code moves into a separate file too, so this file does not grow further.

Reapplying only once, right at the arrival notice, is fragile. A freshly plugged camera's driver often isn't ready to open yet. So I add a second QTimer owned by the widget, firing every 500 ms. I create and connect it in the constructor but do not start it there; the hot-plug code starts it when an arrival comes in. Reusing the 100 ms capture timer would mix unrelated work into CaptureTimerTick and retry too eagerly. The comment records the intent: a few tries at this spacing bring the preview back within about three seconds. The exact attempt limit belongs with the hot-plug code.

Compressor state now has a real typed interface. The header changes FVfwCompressDialogs from a bare IUnknown to IAMVfwCompressDialogs, and InitCaptureFilters finds it with a typed lookup. In ApplyConfig the state has to be pushed after InitCaptureFilters, because that is where the compressor and its dialogs interface are found. It must also come before BuildGraph, so the graph starts with the restored settings. I skip it when VCompState is empty or no compressor dialogs interface exists. That interface only exists when WantCapture is set and a compressor device resolved. SaveConfig keeps clearing the field, then fills it only if GetState succeeds, converting between the byte vector and QByteArray.

Other pieces have to move with this. EC_DEVICE_LOST handling must start the wait before notifying. FindDialogs goes to the dialogs file with the new ShowDialog support. The header gains the new members and declarations, including std::optional for the remembered config.

Tests should pin down several things. After a device loss followed by an arrival, the preview runs again. A LoadConfig issued while waiting cancels the restore, so the user's config stays in effect. VCompState written by SaveConfig reaches SetState on the next load. An empty state leaves the compressor untouched.